The test setup code repeats the same value across runs of consecutive assignments, such as three fields set to 0 or two set to 1, one per line. This makes the fixtures longer and harder to scan. Each run of equal-value resets should read as a single statement, matching the other test files, with no change to what any test checks.

In EveryResultIsPresentedByItsRow, each iteration clears Mc.StreakPending, Play.PlayAccepted and Play.BetPlaced to 0 on three separate lines. AlignedSevensPlayTheirFanfareAndCountTheChain sets Lottery.GameFlag and Lottery.StopPattern to 1 on two lines. Elsewhere in the tests, Play.PlayAccepted and Play.ReadyForNextGame are already reset together in one chained assignment. I want these runs to use that same form and the neighbouring test files to follow the same convention. The nearby assignments that use different values, like ReelStep = 15 and SavedReelStep = 0, stay separate.

A chained assignment stores right to left, and each link takes the type of its left operand. These fields may not all share one integer type, so a large value could be narrowed along the chain. With only 0 and 1 involved, every field ends up with the same value it had before, and the order of the writes does not matter here. No new test is needed. The existing expectations should pass unchanged, and that is what proves the setup is equivalent.